When mksfx starts with a standard descriptor closed and OUTPUT names that descriptor, for example through /dev/stdout, /proc/self/fd/1, /dev/stdin, /dev/stderr or a symlink to one of them, the image is silently thrown away. The run still exits 0, as if the image had been written to /dev/null. This should be refused instead: mksfx should exit with the refusal status and print "NAME: is standard output, which was closed when mksfx started; choose another OUTPUT", with the matching stream named. Naming /dev/null directly must still work, even with all three streams closed.

Right now, once the help has been handled, main calls OpenClosedStandardDescriptors. It puts /dev/null on every standard descriptor that was closed at startup, so no input can later be given descriptor 0, 1 or 2. The side effect is that an OUTPUT that resolves to one of those descriptors opens /dev/null. CheckOutputIsNew sees nothing wrong, and the run reports success with no image anywhere. The test cases for a closed standard output, error and input all pin that behaviour down: exit 0, no message.

I can't detect this by comparing the opened OUTPUT with /dev/null, because /dev/null named as itself has to keep working. The placeholder on a closed descriptor must be something that can be told apart from any file the user could name. My plan is to replace the call with StandInForClosedStreams(error), which probably sets up a distinguishable object in each slot and remembers which slots it filled. Setting that up can fail, so the function returns a bool and an error, and its failure goes through the same Say(EXIT_REFUSED, error) path as CheckOutputIsNew and LoadStub. It still has to run before any input or the stub is opened, for the same reason as before. CheckOutputIsNew, or whatever it relies on, then needs to recognise an OUTPUT that lands on one of these placeholders. It should refuse it with a message that names the stream, and it should do so for every way of naming it: a symlink, /dev/stdout, /proc/self/fd/N.

One edge case: when standard error is closed, the refusal text has nowhere to go. The exit status alone has to report it, so that test case expects status 1 and an empty message. The existing OUTPUT-names-an-open-input cases for descriptor 3 should keep their behaviour. The test should cover each of the three streams, add /proc/self/fd/1, and include a case with all three closed and OUTPUT set to /dev/null that still succeeds. The comment above the test needs rewriting to match the new behaviour.